When a task list is saved, any Windows-1252 byte that could continue a UTF-8 sequence after a lead byte is written as a character reference. This happens even when the file could never read as UTF-8 anyway. So a name like "ZÃ¼rich" saved next to plain French such as "café" still gets an escape it does not need. Names should be written as plain Windows-1252 bytes. An escape should appear only when the whole file would otherwise read as valid UTF-8, and then only once. Either way the file must still load back with the same names.

Today `appendEncoded` decides byte by byte, within one value. Whenever a mapped byte in 0x80–0xBF follows a byte at or above 0xC0, it writes `appendCodePointRef` instead of the raw byte. The aim is that `looksLikeUtf8` can never accept a saved file. The cost is that every such pair anywhere gets escaped. Whether the file reads as UTF-8 is a property of the whole file, though. A single stray byte like the é in "café", followed by ASCII, already makes it invalid, and then none of those escapes were needed.

The writer streams pieces of `kPiece` bytes to the sink, so it cannot go back and fix an earlier piece once it learns the answer. Buffering the whole file would defeat the streaming. Instead I plan a first pass over the same tree that emits nothing and only feeds each value to a new `Utf8Check`. The check models the bytes a value would produce. It maps each code point through `toWindows1252`, pairing surrogates first. Anything that gets written as an escape (unmappable characters, a `<` that starts a format tag, an `&` that needs escaping) counts as ASCII. It then runs a UTF-8 validator with overlong, surrogate-range and above-0x10FFFF checks. Tags are ASCII, so the values are all that matter. A sequence still open at the end of a value is invalid, because a tag's ASCII follows. The second pass then hands `appendEncoded` a flag meaning "break UTF-8 once". The first continuation byte after a lead byte gets escaped and the flag is cleared. That is enough, because the lead byte is then followed by `&`. If the file reads as UTF-8 and contains a multibyte sequence, such a pair must exist inside some value. `readsAsUtf8` probably has to combine "not invalid" with "saw a multibyte sequence", since a pure-ASCII file needs nothing.

To share `writeFields` and the tree walk between both passes, `Output` gets two modes. One writes to the sink. The other only forwards values to the check, and its `endPiece` returns false once the check is invalid, so the dry walk can stop early. The walk moves into a private `writeTo(Output&)`. `Output` therefore leaves the anonymous namespace, and the header gets a forward declaration.

The existing test becomes data-driven. Plain French and German should give no escapes. The look-alike pair alone should give exactly one, `Z\xC3&#188;rich`. The look-alike next to "café" should give none. A value ending in a lead byte ("endsÃ") should also give none, because it makes the file invalid. Each case should also assert that `looksLikeUtf8` is false, count the `&#` occurrences, and check that reloading gives back the same names.